Right now, starting the sound card reports success for a Gravis Ultrasound even when no card sits at the given port, so the program goes on as if the card were there. Also, when the Sound Blaster's buffers do not fit in memory, the user is told the card does not answer. Both cases should be reported correctly: a missing Gravis should count as not answering, and a lack of memory should say that memory ran out.

Today the Gravis branch of initDevice acknowledges the card, sends end-of-interrupt to both controllers and installs gusInterrupt without ever checking that a card is there. So a wrong port, or an empty or garbled ULTRASND, still gives success. The Sound Blaster branch fails on allocateOutputBuffers or dspInit, but in both cases it returns a plain {false, 0}. The loader can only print "does not answer", even when the real cause is memory. I will add a Failure field to CommandResult and set OutOfMemory or NoAnswer in each failing path. The loader can then call outOfMemory() for the first and keep the existing message for the rest.

To detect a Gravis I will do what set-up programs do: write 0x55 and then 0xAA to DRAM address 0 and read each one back. The old byte gets restored afterwards. A reset alone cannot show that a card is there, and a memory round trip can. The check goes before irqRoutine and musicPlayer.output are set, so a failed start leaves nothing pointing at the card. The tests should run the whole program through each case. A Gravis at 210h, an empty ULTRASND, a garbage ULTRASND, a wrong ULTRASND port and a Sound Blaster at 210h should all say "does not answer". Too little conventional or extended memory for the Sound Blaster should say "Not enough memory !". Every case should exit with status 1 in text mode.